Before any list change (replacing the list from the context window, loading a list file, combining sets, deleting a code) the program writes a copy of the current list to a file so the change can be undone or rolled back. If that file cannot be written, the change is refused with "Список не изменен: не удалось записать копию списка для отмены.", and a damaged copy has to be recovered from other copies. Keep the list as it was before a change in memory instead, so that changes never fail for this reason and no undo file is left on disk.

Right now each list change first writes an undo snapshot to `session.undoSnapshotPath()`. Undo and the rollback of a refused rebuild read it back, and the tests check for it with `QFile::exists`. A failed write becomes `ListChange::UndoCopyFailed`: the list is left as it is, the reason goes to Error.log, and the caller tells the user. In the context window, triggering "MFRepl" then keeps the window open with its found codes. There is also a fallback for a snapshot that comes back damaged, which rebuilds from the copies.

All of this exists only because the snapshot lives in a file. The previous state is small and belongs to this session, so I plan to keep it on the working list and make it readable through `list.stateBefore()`. It is non-null after a change and null when nothing was changed, after an undo, and after a rollback. The write-failure path and the damaged-snapshot path then have nothing left to handle. I would rather remove them outright than leave a failure branch behind that nothing can reach.

Several tests depend on those paths. `undoCopyThatCannotBeWritten` is a test in this file, in the list-load tests and in the combine tests, and all three build a folder at the snapshot path to force the failure. They go away, along with `damagedSnapshotFallsBackToCopies`. Every file-existence check turns into a check on `stateBefore()`. The combine tests also need their `combineWith` calls updated to take a fourth QString argument, passed empty.

For this window the checks are these. In `operations`, after a replace the previous state is held, even when the search result is empty. In `saveToDisk`, no previous state is held and the window closes. Elsewhere, a load that fails must leave `stateBefore()` null. With the undo option off, moving down and up must hold nothing, but a delete still keeps the state for rollback while undo stays unoffered. Undo must clear the state and bring back the previous codes and marks. I still need to check whether anything else refers to the snapshot path or the failure message.